The code under shell/ mixes low-level platform helpers (paths, files, run state, platform quirks) with application-level pieces (start-up, message window, session). The low-level helpers should live in their own platform module so that import, placement and tests depend only on them. The test helper needs to follow that split.

The test helper TestDb::useIn currently takes a shell::RunState and calls shell::splitPath to turn the temporary database path into DatenPfad and DatenDatei before setting the school year. It also includes shell/Paths.h. RunState and the path splitting are moving into the platform namespace and the platform/ include directory. Application-level parts such as StartUp go elsewhere. Once that happens, this file and its header would no longer compile, so both have to change together. The header's include of shell/RunState.h and the signature of useIn change at the same time as the definition.

This is a rename only. Nothing in useIn changes: it copies path_, splits it, and assigns the directory, file name and school year fields exactly as before. I am not adding namespace aliases or forwarding headers under shell/. A clean break makes any leftover caller fail loudly, which is better than letting it depend on the old layout without anyone noticing. No new test is needed. The existing tests that call useIn should build and pass unchanged, and that confirms splitPath still splits the path the same way.